The main window class carries the whole set of routines for transfers between computers. That covers finding peers, sending the picture, album or slide show for the active tab, listing remote users and adding received packages. This makes it large and hard to test on its own. The transfer behaviour should live in a part of its own that the main window owns. Other areas should keep working through the main window as before, and the send button, peer discovery and the end-to-end two-copies test should behave as they do today.

Today TOrvane1 implements FindList, SendPictBtnClick, ListRemoteUsers, the send-to-peer routines and BuildAlbumPackage directly. The received-photos window's constructor wires SendPictBtn's clicked signal straight to TOrvane1::SendPictBtnClick. Its profiles-discovery and manager-shutdown handlers call Orvane1->ListRemoteUsers. I want these routines moved into a QObject, PeerTransfers, parented to the main window, which registers itself in W.Transfers and clears that pointer in its destructor if it still points at itself.

I am not moving every caller at once. TOrvane1 keeps thin forwarding routines (FindList, SendPictureToPeer, SendAlbumToPeer, SendSlideShowToPeer, BuildAlbumPackage), so the other areas that call them need no change. Each one does nothing, or returns false, when Transfers is null. The object is created where the link is, in the TTetherWin1 constructor, and only if none exists yet. That constructor also connects the send button to the new object instead of to the main window. The discovery handlers now check Orvane1->Transfers before listing remote users. A window built without the tether window therefore simply has no transfers rather than crashing. Whether any other code still calls TOrvane1::SendPictBtnClick or ListRemoteUsers directly needs a look. In the same pass, user-facing sentences now come from TransferMessage built from an Outcome, not from message strings.

In this two-copies test the three send calls for album, slide show and picture have to go through Orvane1->Transfers->SendPictBtnClick, which requires the PeerTransfers header. The test should keep pinning down that each tab's send still reaches the other copy, with the same rows, show and received-photos window as before.